`ZcDbBlockTableRecord::isLayout()` cannot be trusted today. It reads the characters of a temporary copy of the block name after that copy is gone, so its answer depends on freed memory. It should reliably recognise the model space and paper space block names, ignoring case, for both free-standing records and records in the database. A regression test should guard this.

As I understand it, `isLayout` gets the record's name as a temporary and keeps a pointer into its characters past the end of the expression. The later comparison then reads storage that no longer belongs to it. That can happen to work, and that is why it slipped through. The fix I intend is to keep the name in a local owned string for the whole check. I will then compare case-insensitively against the model and paper space names. I would rather do that than patch individual call sites, and I still need to check how the name accessor hands out its buffer.

The test should pin down the boundaries, not only the happy path. "*PAPER_SPACE1" in upper case with a trailing digit must count as a layout. "*Paper_Spac" is shorter than the prefix and must be false without reading past its end. "Paper_Space" has no leading asterisk and must also be false. These records are made and deleted outside the database, and each failed `isLayout()` check reports the name length to help diagnosis. For a record in the database, I look up "*model_space" in lower case through the block table. It must report `isLayout()` true. Despite its leading asterisk it must not report `isAnonymous()`.